When a new DWORD value is written after the last line of a user registry file, and that line has no final newline, the result is wrong if anything trails it. A stray CR, or the odd byte of a half UTF-16 unit, is taken for a line end. The new value then lands after it, and in UTF-16 the whole rest of the file falls out of alignment. Writing must add the value cleanly and leave those trailing bytes untouched at the end of the file.

Today a line counts as ending when `next > end`, both in `HasLineEnd` and in `LineEnd`. That is true for every line that ends in a LF. But `SplitLines` also sets the last line's `next` to `b.size()` and pulls `end` back over any CRs. So a final line followed by a lone CR, or by one stray byte that is not a whole UTF-16 unit, also has `next > end`. In that case `PutDword` thinks the line has an end and inserts `text + eol` at `next`, after the stray byte, which breaks the unit alignment. `LineEnd` can also hand back those stray bytes, such as a bare CR or the half unit, as the file's line ending.

The fix is to have `SplitLines` record whether it actually found a LF, in a `hasEnd` field on `Line`. `LineEnd` and `PutDword` then use that flag rather than comparing offsets, and `HasLineEnd` goes away. For a last line without a LF, I insert `eol + text` at `line.end` rather than `line.next`. The new value then comes before whatever trailed the line, and those bytes stay last. If no line has a LF, `LineEnd` falls back to an encoded "\n", even when a CR trails. The test should take a UTF-16 file holding only our line plus a lone "X" byte. It should check that the output is our line, a "\n", the new value, and then the "X".